The Python translation of algorithms still leaves several common statements unwritten, and some of what it writes does not match how the run behaves. A loop whose end the body changes is refused. Reading a whole list, or reading at a position into a non-list variable, is refused. A variable declared twice with different types is treated as its last type. Assigning "1:2:3" at a list position is not spread over positions. Values that draw random numbers or call the document's functions are worked out in Python's order, not the run's. The wanted result is a program that behaves like the run in all these cases.

Today the writer refuses more than it should. In Counted, the while and passes forms give up with "la fin de cette boucle change dans la boucle elle-même" as soon as a name read by the end is assigned in the body. Read refuses a position on anything but a list and refuses to read a list at all. Declare overwrites context_.variables on every declaration, so a later CHAINE hides an earlier NOMBRE. The run does not work that way. It reads into a variable as its first declaration says, and an assignment at a list position only puts its value at that position for a variable first declared a list.

I keep a second map, firstDeclared, in WritingContext, filled with try_emplace so that only the first type sticks. Function bodies fill it the same way and take the outer one's entries. For expressions, Declare turns a variable redeclared with a different type into kUnknown, so later arithmetic goes through the helpers that take any value. That is why the test expects "d = _plus(d, 1)" while "LIRE d" still reads a number. Read then follows FirstDeclared. A number is read whole, even at a position. A list at a position keeps _lire_liste. Any other variable at a position gets the answer's words after position minus one zeros. For that I need WholeBound with a negative offset, and today it would write " + -1", so I teach it to write " - 1". Without a position, a text is read as one word and anything else as a list of words.

For a loop whose end changes, it is simpler to do what the run does than to refuse. I write the counter's start first, then store the end once in "_fin_" plus the counter's name, and use it in the while and in the passes loop. When the end doesn't change, I keep writing it inline so existing output stays the same.

Assign at a position with a list first declared: a field like "1:2:x" spreads over the position and the ones after it. I split on colons only when there is no '?', since a colon after a '?' belongs to a conditional expression. For offsets I reuse WholeBound so that a literal position becomes 2, 3. For a computed position that would wrap it in int(), so there I write the position plus the offset instead. When the variable is not first declared a list, the value is assigned whole and the position is ignored, as in the run.

Order of evaluation is the subtle part. _ranger(L, at, v) works out the position before the value, while the run works out the value first. plt.plot's lists take xB before yA, while the run goes xA, yA, xB, yB. This only shows when both sides may draw a random number or call one of the document's functions. Those functions may draw, print or change variables. So a small MayDraw check looks for "random." or a call to a user function in the text, and only then do I store the values in temporaries first (_valeur, or _xA through _yB). Always storing them would make every program noisier for nothing.

The tests should pin the loop case: a for-range when the counter is untouched, and _fin_i with the passes loop when both end and counter change. They should also pin the reads with positions on a number and on a text, a list read, the colon spread, the randint value stored before a random position, a segment whose yA and xB both draw, and the mixed redeclaration.